The Logo page has no undo. If I drag the picture to the wrong place, mis-pick the transparent colour or nudge a slider too far, the only way back is to redo the settings by hand. I want Ctrl+Z to undo a change to the logo, and Ctrl+Shift+Z and Ctrl+Y to redo it. That covers position, size, reduction settings and the background colour. One mouse drag of the picture, or one slider drag, should come back as a single step, not dozens of small ones. Picking and dragging must keep working exactly as they do now.

Today the mouse code keeps its own scattered state. LogoPicking and LogoDragging are flags. LogoDragMouse and LogoDragOrigin remember where a drag began. logoTransparentColor_ holds the background colour, and logoView_ and logoBitmap_ hold the view and the picture. A drag does not change any model. It writes new values into ScrollBarLogoPosX and ScrollBarLogoPosY, and their valueChanged handlers update labels and call RenderLogo. Picking calls SetLogoTransparentColor on every move, which both stores the colour and restyles the swatch.

That spread is why undo cannot be added on top. The scroll bars, check boxes and a few members together are the state, and nothing can snapshot or restore them as a whole. Even a recorder hooked onto the scroll bars would log one step per mouse move during a drag. So I'm moving the state into a single document object, document_, which owns the picture, the view, the table, the settings, the dragging and the picking. The page becomes a view and controller: each handler that changes a value calls one setter on the document and then ShowDocument. ShowDocument pushes every value back into the controls with their signals blocked, so showing never re-enters a handler. An alternative would be to keep the scroll bars as the source of truth and wrap their signals. I'm not doing that, because proportional sizing and alignment already compute values from the picture, and that logic belongs with the data.

In this file the drag becomes BeginDrag, DragTo and EndDrag on the document. The document can then treat a whole drag as one step. The press handler keeps only the left-button test here. The old guards were no picture, already picking, and pointer outside the picture. I need to confirm BeginDrag still checks all three, or a press on empty view would start a drag. The pick keeps clamping the pointer to the view's edges, now using document_.View(). It calls SetBackground with the pixel under the pointer. The right-click colour dialog is seeded from the document's background and sets it the same way. logoPickStartColor_ is still saved when picking starts, so Esc can probably put the old colour back. SetPicking now comes after the grab and cursor set-up, and after the release on ending. SetLogoTransparentColor shrinks to ShowLogoTransparentColor, which only styles the swatch from a given colour. The drop test reads document_.Loaded() in place of checking logoBitmap_.

Several edge cases need care. Many SetBackground calls happen during one pick, so they should fold into a single undo step, or into none if Esc restores the start colour. The header comment says undo and redo are refused while dragging or picking, so a Ctrl+Z in mid-gesture cannot tear the state. The view pointer handed to ImageLogo must stay stable, because the widget keeps it.

Other parts must change alongside. The constructor needs ShowDocument and ConnectUndo with the shortcuts. Each slider's sliderPressed and sliderReleased must be wired to BeginStep and EndStep. The settings file must read and write through the document, with colours as QRgb. The mode radio buttons need a TLogoMode. The keys file probably needs the same pick and arrow handling. The header must drop RenderLogo, IsInLogoPicture, AlignLogo and ClampSize.

Tests should pin down several things. A full mouse drag undoes in one Ctrl+Z, and redo restores the end position. A pick finished with a click is one step, and a pick cancelled with Esc leaves the colour unchanged. The colour dialog gives one step. A press outside the picture, or before any picture is loaded, starts no drag. ShowDocument never fires a control's handler. Pick positions outside the view read the edge pixel.